The command-line tool handles one panel or one file at a time, but installers keep a whole site as a folder of .kvx files, one per panel. There is no way to check the panels of such a folder against their files in one go, to write out every panel that has drifted, to back up all of them, or to print a single report for the site. They have to loop through the addresses by hand. I want a `site` command that takes a folder and offers status, write, backup and report actions. Report must also work without a connection, and site report should produce a PDF.

The parser keeps a fixed table, kCommands, with one usage and one summary for each command. Options are matched per command inside one long if-else chain. Operands are then checked in Finish, which dispatches to Operands, NamesOperands and similar helpers. NeedsPanel decides two things: whether a connection is required, and, in the runner, whether the line is opened at all. It excludes report, names, ports and help. A new command with sub-actions breaks that simple per-command approach, because the options that are allowed depend on the action, and the action is only known once operands have been gathered.

Options arrive before the action is known, so I will accept every site option in one SiteOption helper and record each flag's name in site_options_. SiteOperands, called from Finish, then reads the action from the first operand and the DIR from the second. It checks each recorded option against a per-action allow list: status takes --quick and --json, write takes --only, --changes-only, --verify, --save-wait and --backup, backup takes --backup, and report takes -o/--output. An option outside the list fails with "unknown option X for site ACTION". This keeps the error message specific. I could instead add many branches of the form c == "site" && action == ... to the main chain, but that cannot work, since the action is not known yet while options are being parsed. The SiteOption branch in that chain has an empty body on purpose: the helper does the work, and returning true keeps the option from dropping into the unknown-option fallthrough. --save-wait reuses Number with the range 0 to 3600. --backup with an empty value fails.

--only is a comma list. OnlyList walks it with find and clamps to size, so the last item and empty items are both covered. An empty item fails ParseInt and is refused, which catches a trailing comma or ",,". Each address must be in 0..255, and the error quotes the whole list. The report action requires an output ending in ".pdf", compared without regard to case. I take the last four characters only when the output has at least four, so a short or missing -o gives an empty tail and the "site report needs -o OUT.pdf" failure.

Connection handling is the subtle part. site counts as a panel command through NeedsPanel, since it is not in the exclusion list. But site report must work offline, so Finish skips the connection requirement when the action is report. The runner still uses NeedsPanel to decide whether to open the line, which would try to open nothing for an offline report. So I add OpensLine(request). It returns true for site report only when a connection kind was given, which lets the report compare after a quick scan, and for everything else it falls back to NeedsPanel. The runner has to switch to OpensLine, and main has to treat site report like report when deciding to start the off-screen Qt platform for the PDF. CliRequest gains SiteAction, SiteFolder, Only and ChangesOnly. The array size goes from 16 to 17, and std::find needs <algorithm>.

The help text for site has to spell out the states, the tab-separated output lines, the JSON shape and the exit codes (0, 1, 3, 4). Scripts will rely on these.

Tests should pin down the following. Each action with its allowed options parses. A foreign option such as --json on write is refused with the action named. A missing or unknown action fails. --only lists parse and reject "1,,2", "256" and a trailing comma. site report without -o, or with a .txt output, fails, while ".PDF" passes. site report with no connection parses, and OpensLine is false for it, but true once --demo is given. site status without a connection is refused.